When a bitmap's row storage cannot be reached during a save (for example a bitmap kept in a temporary file), the writers report it inconsistently. Each format words its own error, and only some name the row. In the BMP writer, a row that fails while the writer is choosing a one-bit or four-bit layout is silently treated as "no", and the save carries on. Every writer should fail the save the same way, with iorNoMemory and a message giving the format and the row. A fetch failure at any stage, including the BMP layout choice, should stop the save.

Today the BMP writer reads rows in three places. Two of them, SingleColor and AllIndicesBelow16, call Scanline while deciding how to store the image, and they just return false on a null row. The caller then takes that as "not a single colour" or "not all indices below 16" and picks another layout. Nobody is told that the storage failed. The third place, the main row loop in Write, does call Fail with iorNoMemory, but with its own wording. The TGA and PCX writers use the same "cannot reach row N of the image" wording with their format name in front, and the ICO, PNM and PDF-side writers each have yet another message. The ICO writer even overwrites whatever happened with a generic "cannot reach the rows" text. The cause is simply that each call site handles a null Scanline on its own.

I'll route all of these through one shared helper. It takes the bitmap, the row, the progress record and a format name, calls Scanline, and on null records iorNoMemory with "<format>: the image's storage cannot be reached at row N" before returning the null. Callers then only need to bail out. This seems better than passing an error flag back through each function, because the progress record already carries the failure and the abort state. It also means the ICO and TIFF/PDF helpers can stop repeating their own messages. SingleColor gains a progress parameter for this. AllIndicesBelow16 and the main loop use the writer's progress_.

The awkward part is the choice stage in BMP. SingleColor and AllIndicesBelow16 still return false, so ChooseOneBit or ChoosePaletted may carry on to a fallback choice. I'll therefore check progress_.Aborted() in Write right after the layout is chosen and before any header sizing, so that a failed row stops the save there. That assumes Fail marks the progress as aborted, which I should confirm. In the main loop the row passed is height_ - 1 - k, so the message names the bitmap row, not the file row. The helper takes int64_t and casts to int32_t, as the old call sites did. RGBCopy may also read rows, which still needs a look.

Tests should use a bitmap whose Scanline returns null at a chosen row. For BMP, one test should fail inside the single-colour scan of a one-bit save and another inside the index check. Both should end with iorNoMemory, the "BMP: … at row N" text, and the save stopped. A third test should fail in the main loop and check the row number. The same kind of test for TGA, PCX and ICO should show the shared wording and, for ICO, that the message is not overwritten.